The serial-number settings are held in a type and handled by helpers whose names all say "spec". That word says almost nothing, and it hides what the thing is. It is a run of numbers: a chip address, a byte length, a format, a first value and a step, with one number written per device. Readers of the code and of the header comments should see that meaning in the names. Nothing users see should change: the --serial text form, the profile keys, the error messages and the patching behaviour all stay as they are.

Today the header declares TSerialSpec with Address, Length, Format, First and Step, and a defaulted operator==. Around it are SerialSpecProblem, ParseSerialSpec and SerialSpecText, plus EncodeSerial, PatchSerial, ProfileSerial and SetProfileSerial, which take or return the struct. The comments call it "a spec" or "the spec's format". The struct really describes a numbered series: First and Step define the sequence, and Address, Length and Format say where and how each member lands in the image. "Spec" gives none of that away, so I want the type and the helpers named after the series they describe.

I am doing a plain rename, not adding a type alias or keeping the old names as wrappers. Two names for one thing would make the vocabulary worse. The type is used only in a few places, so changing every use together is cheap. EncodeSerial and PatchSerial keep their names, because they act on one number taken from the series, not on the series itself. The same holds for ProfileSerial and SetProfileSerial, which deal with the profile's serial settings as a whole. Only their parameter names and types and return types change, and the comments of EncodeSerial and SetProfileSerial now say "series".

Behaviour must stay the same. The text ParseSerialSeries accepts is still "ADDR:LEN:FORMAT:FIRST[:STEP]". SerialSeriesProblem keeps the same checks in the same order: the length must be 1 to 8, the number must lie within 64 KB, the step cannot be 0, and the first value must be within SerialLimit. Its messages keep the same wording. SerialSeriesText still formats the address as 0x%04llX. Because the field names and their order do not change, aggregate initialisers like {0x104, 3, TSerialFormat::Decimal, 1, 1} still work.

Every user of the struct has to follow. The implementation file needs the function and local variable renames, and so do the serial-number tests. TFormOptions::ShowProfile and EditSerialChange also need updating, since they call the text and parse helpers. Other callers, probably the command-line handling of --serial, still need a look. A search for "SerialSpec" and for leftover "spec" locals should come back empty when I am done. No new test is needed. The existing cases for encoding each format, reading the option with its error fragments, and patching at the chip address with 0xFF fill should pass unchanged apart from the names, and that shows the rename changed nothing.